When a SEPA file is exported from a list, nothing is kept that would let the bank's later answer to that file be matched back to the list's rows and payments. Each export should leave a record of what it sent in the history folder. If the record cannot be written, the file should not be written either. If the record cannot be put in place after the file, the user should be told. Old records should expire under the same limits as the history copies.

Right now `ListSession::writeSepa` runs `output::writeSepaFile` through `runner_` and turns the outcome into messages. The file is written from the scanned list with the list's permissions, and no trace of the export is kept. To read the bank's reply we need each row's end-to-end id, row number, amount, name, IBAN and raw line, plus the message id, version, execution date, count and total, and the list's digest. The writer already builds all of these but the list's digest as it streams, so I pass an optional `SepaRecorder` into it instead of scanning a second time. The recorder is built only when `history_` exists, in `history_->folder()`, and `nullptr` is passed otherwise.

Two failure modes come back from the writer. With `recordFailed`, nothing was written: I note the cause against the history folder, show `sepaRecordMessage(false, …)` and return false. With `recordNotPlaced`, the file is in place but its record is not: I warn with `sepaRecordMessage(true, …)` and let the export count as done. On full success I call `history_->prune()` so records expire by the copies' day and byte caps. That needs the new message kinds and texts, and pruning inside `PrepareHistory::prune`. Tests should pin down three things: a record failure leaves no SEPA file, a place failure still reports the path, and pruning drops old records.